The PCX reader's shared-file tests only ever exercise the fast shuffle conversions. The plain-loop conversions are never checked against real files, so a mismatch between the two could go unnoticed. Each shared PCX file should be shown to decode identically on both conversion paths.

Right now the PCX SharedSuite test decodes each shared file once, through DecodePCX, which always uses the default conversion path. Until now the path has been a process-wide switch, PixelConvert::UseShuffles. The TGA tests flip it with a scoped helper, and that helper is going away. With DecodePCX about to take a PixelConvert::ConvertPath argument, the test can decode the same file a second time with ConvertPath::PlainLoops. It can then compare the two results, with no global state to toggle and restore.

I'll add a small DecodeByPlainLoops adapter with the reader-function signature that image_test::DecodePath expects. It simply forwards PlainLoops. Then for each file I call image_test::ExpectSameDecode between the normal decode and the plain-loop decode. This matches what the BMP test does. I run the comparison before the "did it decode" branch, so refused files must also fail the same way on both paths. Only the planar RGB case reaches the path-dependent converter, PlanesToRgb. The other layouts should still match trivially.